The message listing sources that have no value in the contour's source field is built from state that lives on the generator object itself, an ID list and a name list. That state is never reset, so a second calculation on the same generator can skip sources it already listed or repeat old names. Each calculation should report exactly its own sources without a value, gathered alongside the other left-out causes it already reports.

Today CalculateAreas walks each area's LeftOut sources. It deduplicates them against the member FLeftOutIDs and appends their names to the member FLeftOut, which TellLeftOut then passes to AddNamed for the "Källor utan värde i fältet" message. The other causes are already handled per run. NoPlace and the two measured-point lists travel in the TLeftOut struct passed into CalculateAreas and TellLeftOut, and the Counted and Unplaced ID vectors are locals. The no-value list is the odd one out. Because it lives on the object, it outlasts the run, and I see nothing here that clears it. A rerun would therefore find an ID already in FLeftOutIDs and never list that source for the new run.

I want to fold it into the existing pattern. I add NoValue as the first field of TLeftOut, next to its siblings, and update its comment. I use a local NoValue ID vector beside Counted and Unplaced for the deduplication. Then I write the names into ALeftOut.NoValue, and TellLeftOut reads them from there. The members FLeftOutIDs and FLeftOut go away, so I need to check for any other uses of them and remove those. The deduplication stays a linear find, because this vector is filled as it goes and is not sorted. A source left out by several areas must still be named only once. A test should run the same generator twice and check that the second run's message names every source without a value, once each.